The test helper that clicks a named button in another program's window hangs when the click opens a page that runs a modal loop of its own, such as a plugin's Start-menu folder page. The helper should deliver the click and return at once, so tests can drive such pages.

Today the helper walks the window's controls. When given a third argument, it finds the Button whose text matches and hands its parent a WM_COMMAND with BN_CLICKED through SendMessageW, mimicking the notification a real button sends. SendMessageW blocks until the target's handler returns. A page a plugin shows, like the Start-menu folder's, runs its own message loop until the user leaves it, so the handler that opened it does not return until then. The helper therefore never reaches its return 0, and the test waiting on it stalls.

Posting the same message with PostMessageW queues the click and lets the helper exit at once. The window handles it as before, with the same wParam and lParam. What I lose is any sign that the click was handled. A test should check the page that results, not the helper's exit. I am also rewrapping the long line that builds each control's listing line. It does the same thing.